When a peer program restarts and its output port vanishes briefly, the sender panel silently switches its chosen target to the first listed output. The next press of Send then goes to a port the user never picked. The chosen target should stay chosen while its port is away, with sends refused and the reason given. It should pick up its port again once that port is back under the same id.

Today `_load` in SenderPanel keeps `_target` only if some port in the fresh `outputs` list has the same id. Otherwise it resets the target to `outputs.first()`, or to nothing if the list is empty. So any reload while the peer is down, which a port watcher probably triggers, quietly retargets the panel. I want to fall back to the first output only when there is no target at all. When the target's id is listed again, I copy that listed `PortInfo` into `_target` so its other fields follow the current port. When the id is absent, I leave the old target untouched.

The keyboard panel's output loader has the same auto-switch and needs the same rule. The Send path has to refuse a target that is missing from `_outputs` and show why; that still needs a look. A test should pin three things. Removing the target's port and reloading leaves the target unchanged even though other outputs exist. Re-adding the port under the same id restores the target with refreshed fields. A panel with no target still picks the first output.